Today every alias in the engine is a folder of SQLite table files on one machine, so a class cannot share one game database. We want a classroom to be able to keep the game's tables in a PostgreSQL database that all students and the teacher reach. Starting either program with "--server <connection>" should point the game's alias at that database and save it in the configuration, so later starts use it without the argument. Passwords must never end up in the configuration file. Folder aliases must keep working exactly as before.

At present an Alias in the Session holds only a name, a driver string and a folder path. aliasDriver answers "STANDARD" for the SQLite file driver, and aliasPath throws for an unknown alias. A Table resolves its file with tablePath and keeps m_filePath. The registry calls refreshTablesOf and rowsDeleted to tell other open tables to re-read, and it names tables by that file path. The file path is therefore both where a table lives and the identity open tables share. A server alias has no file, so that identity breaks down as soon as tables live in a database.

I don't want server checks spread through Table and the statement code. The new storage layer gives me one object per alias, either a folder or a server. It knows the SQL quoting, the rowid expression, whether an insert returns the rowid, how to open connections and how to build a table key. I'm keeping the storage on the Alias as a shared_ptr that is made on first use, so all tables of a server alias share its one connection while a folder still gives each table its own. Table gets m_storage and m_storageKey. The refresh and delete notifications switch from file paths to Storage::tableKey. For a folder that key is the canonical file path, so its behaviour should match today's. filePath stays, but it is empty on a server.

On the Session side I add setServerAlias, isServerAlias, aliasServer and storage(), plus a private alias() lookup that the accessors can share. aliasPath returns empty for a server alias. aliasDriver gains "POSTGRES". ServerAddress::parse refuses a password, so saveConfig can write the address as-is. The argument handling is a free function, pointAliasAtServer. It returns false when the argument is absent, accepts both "--server x" and "--server=x", and throws EngineError when the value is missing or malformed or the configuration can't be saved. main calls it before building the window, and the other program needs the same call. The content builder moves its filling into fillContent so buildServerDatabase can reuse it.

Edge cases. "--server" as the last argument with no value must throw, not be silently ignored. Re-pointing an existing alias must drop its cached storage so the old connection isn't reused. Alias names compare without regard to case, so setServerAlias must update the existing entry rather than add a duplicate. Loading the config has to read the server fields back. Whatever saveConfig writes for a server alias must round-trip through toString and parse.

Tests should check that pointAliasAtServer returns false with no argument and accepts both spellings. They should check that it throws on a missing value and on a connection with a password. After saving, a fresh Session should report isServerAlias true, with aliasServer equal to what was parsed and an empty aliasPath. For a folder alias, tableKey should equal the old file path so refresh notifications still reach every open copy of a table.